Page and rules classes still carry a leading "C" (CTickPage, CLiveDataRules, and others), so names don't match the rest of the codebase. The Live Data page header should use the unprefixed names, keeping the naming consistent and easier to read, with no change in behaviour.

The Live Data page class mD8 derives from CTickPage, includes "pages/CTickPage.h", and holds a CLiveDataRules member. A comment also points the reader to CLiveDataRules. The project is renaming these types without the "C" prefix: the base page becomes TickPage in "pages/TickPage.h", and the rules class becomes LiveDataRules. The same rename touches the other pages (mD3, mD4, mD5, mD6, mD9) and the tests. This header has to follow, or it won't compile once the old header is gone.

I'm keeping this a pure rename. I'll change the include, the base class, the member type and the comment. I'm not touching mD8's own name or CPictureEx, because I don't need them for this. The matching source file has to call the TickPage constructor. It also needs the renamed accessors, Sequencing() on the host and Received() on the sequencer, so I should look at those together. Existing tests such as LiveDataTable and LiveDataTicks only need to build against LiveDataRules and pass unchanged.